Several tests in the folder tree view test class repeat the same three steps before painting: resize the view to 600 by 300, show it, and verify that the window is exposed. The copies are identical, so changing the size every test paints in means editing each one, and a missed copy would quietly break the pixel comparisons. I want that setup in one place inside the test class, with each test still failing through QVERIFY when the window never gets exposed. Test behaviour should not change.

Right now each of barPixelsAtDefaultWidths, selectionColoursOnlyTheName, deleteMovesTheFolderToTheTrashAndDropsItsItem, exploreOpensTheFolderAlsoFromTheMenuKey, and the test that uses QAbstractItemModelTester builds a CFolderSizeView store and a CFolderTreeView, then calls view.resize(600, 300), view.show(), and QVERIFY(QTest::qWaitForWindowExposed(&view)). moveToAndCopyToUseTheChosenFolder does the same. The size matters because barPixelsAtDefaultWidths checks the header section widths, 260, 100 and 100, and those depend on the view's geometry. All of these tests paint at one shared size, so it should be written down once.

I plan a static helper in the test class, next to the existing Scan helper, that takes a CFolderTreeView&, resizes and shows it, and returns the result of qWaitForWindowExposed as a bool. It returns a bool rather than calling QVERIFY itself because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would keep running on a window that was never exposed. With the bool, each test keeps writing QVERIFY(Show(view)), so a failure still stops that test where it happens and reports the right line.

I am leaving view construction out of the helper. CFolderTreeView holds a reference to the store, and one test creates a QAbstractItemModelTester on the model before showing. That test has to keep that order, so the tester sees the model before any painting happens. Handing back a built view would also mean moving a QWidget around or allocating it on the heap, which is more churn than this is worth. Scanning stays out as well: barPixelsAtDefaultWidths shows the view without scanning, so the two steps stay separate.

The helper is static because it uses no member state. Scan, by contrast, is a member function, presumably because it reaches fixture state. The comment on the helper should say that this is the size every test paints in, so whoever changes it knows they affect the pixel tests. I don't expect other files to need changes.

The tests themselves are the check. barPixelsAtDefaultWidths should still get 260, 100 and 100 for the section sizes, which confirms the geometry is unchanged, and the model tester test should still pass with the tester attached before Show.